Exporting a drawing with lots of text to PDF produces a file that is much larger and slower to write than it should be. Every text item today saves the painter state, sets its own scaling transform and font, draws, and then restores. A PDF writer restates its whole graphics state at each of these changes, so a run of labels or annotations turns into long repeated boilerplate. I want text runs to go out without that per-item state churn. Lines, fills, hatches, points and viewport frames must still land exactly where they do now in device units.

Right now `fillText` brackets each text with `p.save()` and `p.restore()`. Inside it sets a transform built from `QTransform::fromScale(s * widthFactor, -s) * at`, always calls `setFont(textFont())`, sets the pen and draws at the origin. Everything else in the renderer maps geometry to device coordinates itself, through `xf.map`, `onDevice(path, full)` or `xf.mapRect`, and draws with the painter's transform assumed to be identity. So the save/restore is the only thing keeping that assumption true. It is also what makes a PDF paint engine re-emit its state twice per text, since state changes are what the writer reacts to.

The cost comes from the bracketing itself, not from drawing the text. Texts usually come in runs: a title block, a table of labels, dimension annotations. Between two neighbouring texts nothing needs the identity transform. So I'll drop the save/restore from `fillText` and leave its transform set when it returns. I'll also skip `setFont` when `p.font()` already equals `textFont()`, so the font is stated once per run rather than once per item.

That moves the burden to the other side. Anything drawing in device units now has to put the transform back first. I'd rather not make each text restore identity, because then we're back to two transform changes per text. Instead I'll add a small helper, `inDevice`, that calls `resetTransform()` only when `p.transform()` is not identity, and returns the painter so call sites can chain it. I'll put it on every device-space draw: the POINT branch, the white wipeout fill, the generic `drawPath` at the end of `drawEntity`, the block-reference dot in `drawReferenced`, the frame polygon in `drawViewport`, and the hatch `fillPath`. The identity check matters, because a reset with nothing to reset would churn state again.

`drawViewport` needs more care. It does `p.save()` and then `setClipRect(xf.mapRect(frame))`, and that clip rect is interpreted under the current transform. If a text ran just before, the clip would land in text space. So the save must go through `inDevice` too, which puts the transform to identity before the clip is set. Inside the viewport the model is drawn with `drawBlock`, whose texts set the transform again. The frame polygon after it therefore also needs `inDevice`. Pen and brush setters don't depend on the transform, so they can stay as they are. Any other spot in the file that draws or clips in device units also needs checking, since one I miss would draw scaled by the last text's matrix. Code outside this renderer that draws on the same painter afterwards can no longer assume identity either. It probably should reset the transform itself or save around the render, and that needs a look.

Some edge cases. A text whose transform is non-finite still leaves its matrix behind, but the next device-space draw resets it. The font comparison uses `QFont` equality, so a change of style still triggers `setFont`. The pen is still set on every text because colours vary. The restore that used to follow a text also undid its pen change, so a device draw after a text now gets the text's pen. I need to confirm each such draw sets its own pen first, and the `drawEntity` pen path probably does.

Tests should check a few things. A line or hatch drawn right after a text lands at the same device coordinates as when drawn alone. A viewport that follows a text clips to the right rectangle. Rendering a mixed drawing gives the same image as before. For a PDF export of many consecutive texts, the output should be clearly smaller than with per-text save/restore.